The check that warns when the Agree and Disagree radio buttons look identical judges what is visible in the wrong way. A radio button breaks its text at blanks and shows only its first line, so the reader sees whole words. The check instead cuts the text at whatever character still fits, often in the middle of a word. Two labels that start with the same words but run past the button width can then look different to the check while the user sees the same text on both. The check should compare the text as the button really shows it.

Today `FittingPart` asks `GetTextExtentExPointA` how many characters of the displayed text fit in the single-line room, takes that prefix and strips trailing blanks. The mismatch check compares these prefixes for `AgreeRadio` and `DisagreeRadio` and reports `CheckFailed` only when they are equal. A button does not cut mid-word, though. It drops the whole word that does not fit. So a cut like "I agree to the te" against "I agree to the ot" counts as different, while the screen shows "I agree to the" on both, and the check misses the case it exists to catch.

I am replacing it with `FirstLine`, which grows the candidate one word at a time. It looks for each next blank, measures the prefix up to that blank with a small `Measure` helper built on `GetTextExtentPoint32A`, and keeps the longest prefix that still fits. When no blank is left, the search gives npos, so the last candidate is the whole text, and a text that fits entirely comes back unchanged. Each prefix ends before a blank, but with repeated blanks or a blank at the end of the text the kept prefix can still end in blanks, and nothing trims them. The search starts from index 1, so a leading blank does not end an empty first word. If not even the first word fits, the line stays empty, and I fall back to the per-character count. A lone long word is shown clipped as far as it fits, so that fallback matches the screen. An empty text gives an empty result either way. I stop at the first prefix that is too wide and assume widths only grow as words are added.

The call sites in the radio comparison just switch to `FirstLine`. Tests should cover two labels that share their opening words and differ only past the width, which must now be reported. They should also cover labels that differ within the visible words, which must pass. Other cases are a text that fits completely, a first word wider than the room, and repeated blanks between words.